Loading a rotation-template model now refuses any file that is even one byte longer than the tables its header announces, with a "refused: … more than the … bytes its header's tables take" line. Models with trailing bytes used to load, so this breaks files that worked before. Such files should load again, using the tables and ignoring the extra bytes. Memory must still stay at what the header describes, however long the file. A header with bad counts must not make the loader read the whole file, and malformed files should still be refused with the same lines as before.

Right now `RotTemplate_LoadModel` finds the file size, reads the fixed-size header, and, when the three counts at offsets 28, 32 and 36 are each between 1 and INT32_MAX, works out the table bytes in 128-bit arithmetic. If that figure is less than the file size, it closes the file and logs a refusal. In every other case where the header was read whole, it resizes the buffer to the full file size and reads all of it. That includes counts the parse will reject and files shorter than their tables. A short header read without a stream error leaves the buffer empty.

That gives two problems. The strict length check rejects models with trailing bytes, which is a regression for files that loaded before. The fallback also reads the whole file whenever the counts look wrong, so a huge file with a corrupt header still costs its full size in memory. The guard against large files only covers files whose headers are valid.

The simpler fix of dropping the length check would bring back unbounded reads. I want the read itself bounded instead. First I read up to the header's bytes and keep whatever `fread` returned, so an empty or short file reaches the parse as a short buffer. If the header is complete and its counts are valid, and the tables fit within the file size, I read exactly the table bytes after the header and leave the rest unread. In every other case the parse gets only the header: bad counts, tables larger than the file, or a short header. `ferror` decides "cannot be read" after each read, and the fseek failures still give that line.

Edge cases. The `tables <= size` comparison means a file of exactly the tables' length reads everything. A file one byte short now gives the parse the header alone instead of the whole file. For that to be invisible, the parse has to refuse from the header with the same line it gives for the full short file, and I need to check that its message doesn't depend on the buffer's length. The run-table reader `ReadRunTableFile` has the same pattern. It should get the same treatment, and it should also check the magic before trusting the sizes, which means passing the magic in from `MABFile_Read` and the MAB6 reader.

The existing test expects a refusal line for a 1 GiB sparse file and for a file one byte over. That test has to change. The new one should show that both files load the same classifiers as the exact-size file, with no log lines. It should also show that the bytes read stay near the tables' size rather than the file's, using the read-cost test support. A file with invalid counts or a truncated table should still be refused with the parse's usual line, and reading it should cost only the header.